The second-start test, in which a lock is held with no window, takes that lock from inside the test process itself. That does not match the real case, where some other process holds the lock and sits idle while the new start waits. The test should model a separate holder that stays idle for the whole start. It should also check that the holder ends cleanly before the test verifies the hand-over to the game.

Right now the test opens ZentrovaMutex.lock in its own process and takes flock on it. It checks that the box appears, then closes the descriptor so the hand-over can go ahead. A flock lock belongs to the open file description, so a lock taken in the test process is not the same situation as a separate process that holds the lock and does nothing. When the test runs as root, it also gives the folder to an ordinary user before the start, and a lock held by the test itself muddies what that part exercises. I want the lock to live in a separate idle process, so I'll use the IdleCopy helper from ForkedChild.h, given a lambda that opens the lock file and takes LOCK_EX. The comment should say it holds the lock and does nothing for the start's 20 s.

The lock path has to be built as a std::string before the lambda runs, because the lambda captures by reference. Releasing the lock becomes holder.End(). I expect that call to end the child and return its status, and I still need to check that. EXPECT_EQ on 0 confirms the holder exited cleanly. ExpectHandOverToTheGame must still run after End, once the lock is gone. I also need to confirm that ForkedChild.h and IdleCopy exist, with the behaviour I assume.